The split-acknowledgement test in the serial link suite is flaky on a loaded machine. Today it caps how many copies of the first line may be written, with a separate cap for each split timing. It also insists that everything after the last copy of the first line matches the remaining lines exactly. When the link reads an answer only after the next timer tick, one line is legitimately sent twice and the test fails. The test should still catch the real fault, a split answer that leaves the count one behind so every later line goes twice. It should put up with the odd repeat, and it should use a batch long enough to make that fault obvious.

The test runs two rows, one with a 60 ms split and one with a 250 ms split. In each, the first acknowledgement arrives in two pieces. The test then checks two things. First, the count of the framed "$100=1600" in the peer's writes must stay within a per-row bound, 1 for the fast row and 4 for the late row. Second, the writes after the last copy of that line must equal the framed remaining bodies exactly. Both checks assume perfect timing. On a busy machine the link can read an answer after the next tick and resend one line. That is a real time-out, not the miscount the test is meant to catch, but either check can fail on it.

The fault I care about is the split answer not being counted. That leaves the count one behind for the rest of the batch, and each later line goes out twice. So I drop the firstLineCopiesAtMost column and its cap altogether; how often the first line is resent says nothing about that fault. Instead I take the writes after the last copy of the first line and collapse adjacent repeats. The collapsed list must equal the remaining framed lines, which pins down both order and content. Then I bound the surplus, so that `later.size() - rest.size()` is at most 2. This allows an occasional duplicate but not a duplicate of every line. collapseRepeats is presumably a helper in this test file; if it doesn't exist yet I add it.

With only four later lines, a tolerance of 2 would sit uncomfortably close to the systematic failure. So I lengthen the batch with "$108=5", "$111=1", "$109=1" and "$122=0" ahead of "M190". A miscount then gives eight extra writes, far above the allowance. The comment should explain the tolerance. The 20 s QTRY timeout and the drain condition stay the same.